Computing the model at many points of a fit is slow for magnetic dipoles. Each point goes through the full per-point setup: validity and field-mode checks, context handling, field and moment vectors, and the cache test on the powers. A whole run of points from one data set should be evaluated together. For total-field data, the values must come out exactly as the point-by-point results do.

Today every CMagDipole evaluation goes through Prepare. Prepare checks m_valid, m_hasArrays and the field-mode filter, substitutes kNoContext, forms d, fills the swapped field vector, the moment, n and h, and recomputes the powers whenever d's bits differ from m_powersD. Across a block of points from one set only d changes. So the frame part is repeated for nothing, and the bit-for-bit cache misses at every point anyway. The base class now offers AddBlockField and BlockRowDerivatives over a PointBlock. I'll override both for the dipole. To do that I split Prepare into PrepareFrame, which does everything but d and the powers, and a per-point step that forms d from the block and calls DipolePowersAt directly. I also hoist the source position per block. Recomputing the powers directly is fine because they depend on d alone.

The risk is arithmetic drift. Prepare forms x + context − (source − cx) with x already centred. The block computes (x − cx) + context − (NonlinearValue − cx), which should round the same way when the caller centres the same way, but that still needs a look. Only mode 1 goes through blocks; the gradient modes return false and fall back to point by point. A filtered-out or invalid dipole returns true and adds nothing. A test should compare block results against per-point ComputeField and GetRowDerivatives bit for bit, including with a null context.